The best-level encoder's optimal parse can fail on some blocks. On certain inputs, the cheapest arrival at a position sits inside its match, but nothing else reaches the next position. The parse then stalls there, and everything after it is unreached. An assert that every position has arrivals stops at the first such position. With a one-node search, the final check fails and no parse comes back. The parse should always reach the end of the block and round-trip correctly, including with the smallest search settings.

Right now continue_arrivals skips an arrival that is not continued. Such an arrival is either too expensive compared with the cheapest or inside its own match. For the cheapest arrival the reason is always the second: inside_its_match holds when it came by the last distance and the next byte repeats at that distance. The argument in the comments is that the match's next length already reached the next position for less, because either this position's source offered it or the previous position offered the other lengths. For the finder's candidates, though, that second step only holds "usually". The previous position can lack the candidate, for instance with a search of one node. Then no one offers that length, the next position stays unreached, and so does everything after it.

I don't want to drop the inside_its_match skip. It saves a real share of the best level's time. Instead, when the best slot is not continued, I'll offer a plain literal to position + 1, but only if table.cheapest(position + 1) is still k_unreached. That keeps the common case untouched and costs almost nothing. The literal carries the arrival's cost plus k_literal_bits, its last distance, its repeat_saving, and an offer_source pointing back at this slot. I should also correct the comments on inside_its_match and offer_explicit_matches so they say the previous-position guarantee is only usual.

The tests should include recipe-built blocks from a few seeds that hit this case at the best level, and check that they round-trip. They should also call optimal_parse with a one-node search directly, assert the parse exists, write it with write_block, and decode it back. Long overlapping tiled matches and far repeats at one distance are worth covering too, since they exercise the same-distance path.